While a lesson plays, the media engine reports the playback position many times a second. Each report sets the position slider and rewrites the time label, even when nothing visible changes. On a long lesson the handle stays on the same pixel for many reports, and the label only changes once a second, so this is wasted repainting during playback. The slider should move only when its handle would land on a different pixel, and then go to exactly the reported place. A test should cover this.

Right now onPositionChanged in the player window returns early when the session says the slider is held. Otherwise it calls setValue on horizontalSlider with the raw position and then showTime, which always sets the label text. When the range is long, many milliseconds map to one pixel of the slider, so most of these calls change the value without moving the handle on screen.

I'll route the update through a small helper. It clamps the position to the slider's range and compares pixels using QStyle::sliderPositionFromValue over the slider's minimum, maximum and width. It skips setValue when the value is unchanged, or when the slider is visible and the pixel is the same. The visibility condition is there because a hidden slider may not have a meaningful width, so a hidden slider still takes every value. I'm not dropping the updates in favour of a timer, because the handle should follow the reported place exactly once it does move. For showTime the time is formatted to the second, so comparing the new text with the current label text is enough.

The test needs a shown window with sentences spread out so that one pixel covers more than 2 ms. It takes the value at the middle of the pixel that 1300 ms falls on, using sliderValueFromPosition, and reports it. A report one millisecond later must not emit valueChanged. A report two pixels' worth later must set the slider to exactly that value. The test needs QStyle included.